The killed-run tests cost too much in the ordinary suite. Random kills default to 30 rounds, and the file-size-limit test always adds six random limits, whatever the kill-trial count is. I want one knob, FOLVEX_KILL_TRIALS, to scale both tests together, with a small default for everyday runs. The reliability script can then raise it to hundreds for deep soak testing.

Right now killedAtRandomMoments reads FOLVEX_KILL_TRIALS with a fallback of 30. killedByTheFileSizeLimit does not read it at all: it takes the fixed limits (0, 1, 4096, 1 MiB, and values around a quarter, half and the whole file size) and then always appends exactly six random limits seeded from FOLVEX_KILL_SEED. So the two tests scale differently. Asking for more kill trials does not deepen the size-limit test, and the regular suite pays for 30 kill rounds even though each round mostly hits the same cases again. I'll pull the environment lookup into one small helper, killTrials(), with a default of 10, and have both tests use it. The size-limit test gets a fifth as many random limits as there are kill rounds. I'm keeping the ratio rather than adding a second environment variable, so one setting controls the depth of both.

Edge cases: environmentNumber only accepts positive values, so killTrials() is at least 1. Any value under 5 gives zero random size limits, which is fine because the fixed limits still cover the boundaries. The loop calls killTrials() on each iteration; that is cheap but rereads the environment every time. The reliability script probably needs checking so it sets FOLVEX_KILL_TRIALS high enough. The helper's comment should say that the default is small on purpose.